Working out what a rating's number text reads back as costs a full trip through the 15-digit formatter on every call, even though ratings are almost always whole numbers. That is slow in the per-match path. It should be quicker for whole numbers and give bit-for-bit the same results as now.

Today `numberTextValue` is an out-of-line function. It returns 0 for zero and for values that are not finite, and otherwise rounds the value to the 15 digits its text keeps, which probably goes through formatting. A whole number whose magnitude is below 1e15 has at most 15 digits, so its text is exact and reads back as itself. For those values I can add an inline check in the header: `fabs(value) < 1e15` and a round trip through `int64_t` that gives back the same value. Adding 0.0 turns -0 into +0, which matches the general path returning 0. NaN and infinities fail the `fabs` comparison and fall through to the general path, and the guard also keeps the cast in range.

I keep the slow path as `numberTextValueGeneral` rather than rewriting it, so a test can use it as the reference. The test should compare the two with sign-aware equality over zeros, denormals, halves, values near 2^52, 1e300, NaN, infinities and typical averages.